The gunzip tool test keeps its cases in two tables with two harnesses. Cases that unpack are run the way the launcher calls the tool, with a full path from another folder, and check that nothing outside the archive's folder changes. Cases that refuse are run with a bare name from inside the archive's folder and check only a few chosen files. Refusals should be held to the same standard: every case run as the launcher runs it, with the same checks on the folders around the archive. Both kinds should be readable together as one table.

Today TestGunzipTool has unpacks and refuses, each with its own _data table. unpacks writes the archive into root/a/b/work and runs gunzip -d -q with the full path from root/elsewhere. It then checks that the work folder holds exactly the output, that elsewhere is empty, and that root, a and a/b hold only what was created. refuses works in a different temporary layout: it passes the bare name with the working directory set to the archive's own folder. It then checks the work folder, the archive bytes, an outside.prg next to W, that "nowhere" was not created, and the "old" file. So a refusal is never tested through the call path the launcher uses, and a stray file anywhere else in the temporary folder would go unnoticed.

I want one runs slot with one table. Its columns are name, bytes, beside, output and result. An empty output means the case must be refused, and result then holds a part of the reason rather than the file contents. Two small lambdas, unpacked and refused, keep the rows as short as they are now. The refused one defaults reason and beside, so most refusal rows stay one line. I could instead keep two slots and share a helper for the folder setup. But the checks that matter are the same for both outcomes: the exact entries of root, of a and of elsewhere, and that the user's file is untouched. One table makes that plain and matches how the lha test is being arranged.

The layout becomes root/a/work for the archive, root/a/outside.prg for the user's file, and root/elsewhere as the working directory. Every row runs with work plus the name, with any slash removed. Right after the run, I check that root holds exactly a and elsewhere, that a holds exactly outside.prg and work, that elsewhere is empty, and that outside.prg still reads "the user's own file". The dangling link points at root/nowhere, so the exact listing of root replaces the separate exists check. The link row points at outside.prg, so the content check covers a followed link. After that, the unpack branch keeps its empty stdout and stderr check and the single-output check. The refuse branch keeps isCleanFailure, an unchanged work listing, unchanged archive bytes and the "old" file.

The reason becomes a QByteArray and is matched against r.err directly rather than via fromLocal8Bit. The reasons are plain ASCII, so nothing is lost. gzipOf no longer needs to be a private static member. It moves into the anonymous namespace beside withStoredName, and the class can define its slots inline.

The joined-members row needs care. In unpacks, first was the plain text. In refuses, first was its gzip, which the gzip-in-gzip and trailing-garbage rows depend on. With one scope, first becomes the gzip, and the expected content is written as textBytes(400) plus second. Row tags built from strings go through qPrintable into newRow, which copies the tag, so the temporaries are fine.

Some cases now run differently. "no such file" and "a folder" are now given a full path from elsewhere instead of a bare name. "unknown suffix" must still be judged on the file name, not on the directory part. A test run should confirm that every refusal still gives the same reason when reached this way, and that no row leaves anything in elsewhere or next to work.